If the app's data folder is moved, removed, or replaced while the app runs, the running copy still settles purchase journal entries and label intents at that path. It may act on another copy's data. Settling should touch only the folder this copy locked at launch.

Today, settlePurchaseJournal checks two things before starting: that it is not already settling, and that the status return code is 1. settleLabelIntents reads PurchaseJournal::intents() right away. Neither one asks whether the folder at the support path is still the one this copy locked. If the user renames that folder away or restores a copy over it, both functions read and act on whatever is at the path now. That may belong to another running copy.

I am adding a dataFolderIsHeld() check at the start of both functions. When it fails, each returns an empty list. The journal writers, ChargeGate::pass, and the mailing log get the same guard, so this code only needs the early exit. I don't pass an error string here. Telling the user, and ending the program, is probably left to the lost handler, which reports once.

A test should pin down the replaced-folder case: a copy whose folder was moved or replaced returns no notes and leaves the journal alone.